When an import (or a merge) is taken back, the bitmaps it copied into the project folder stay there. Undoing the command should remove the files it added. It must not remove files that were already in the folder, so that a take-back leaves the folder as it was.

In StageOptImport the staged bitmaps go into a files batch, and files.Commit() writes them. It returns how many were put in place, and only lastOfName.size() distinct names are written. The StagedModel already has a NewFiles list, but the import never fills it, so a take-back has no record of which bitmaps to delete. Filling it with every written name would be wrong. A name that already existed in the folder is overwritten, not new, and deleting it on undo would lose a file the user had before.

So, before Commit, I record the names in write order from lastOfName and check which already exist with FilesThere. I do this while allocating is still allowed. After Commit, KeepNewFiles trims the list to the first written.Count entries that were not already there, and it takes no memory. The merge path needs the same treatment, with CommitMerge keeping a BitmapsWritten count. A test should fail each allocation in turn and check that the folder and model end up either unchanged or fully merged.